Copying a record into another folder, and rebuilding deleted copies of a folder's children, is slow on large volumes. Each copy allocates and clears bookkeeping sized to the whole volume's id range, even when the subtree has only a few records, and a repair that copies many records pays that cost every time. Reading recycle-bin original paths also compares every data file's name with every info file's name, which stalls on recycle folders holding thousands of items. The cost should track the subtree or folder being processed, not the volume, with the same results as today.

Today SubtreeMembers, CopyChildrenUnder and CollectSubtreeIds in the other file each build a std::vector<bool> of size min(v.idLimit, kRecordIdEnd) just to mark visited ids. CopyRecordUnder calls SubtreeMembers, which calls CollectSubtreeIds, so one copy allocates and zeroes two volume-sized bitmaps, and CopyChildrenUnder adds a third. On a volume with millions of ids, that dominates when the subtree is small and copies are many. I want hash sets that grow with what is actually visited.

The catch is that the vectors also enforce bounds without saying so. In CopyChildrenUnder, the src >= done.size() check skips every id at or above the idLimit captured at the start. Records created during the copy, by StoreDeletedCopy, get ids from the limit up, so that check is what stops the walk from copying its own output when a destination lies among the children being read. A set drops the check, so I capture firstNew = v.idLimit before any copying and skip src >= firstNew explicitly, with a comment explaining why. The srcId seed stays: it goes into the set from the start, as before.

SubtreeMembers becomes an unordered_set built from the collected ids, and InSet becomes a count lookup. Before, ids outside the bitmap were dropped silently. Now every collected id is kept, which only matters if CollectSubtreeIds can return an id at or above the limit. In CollectSubtreeIds I drop the cur >= seen.size() test and rely on GetFileRecord returning null for ids past the limit. That is probably true, but I still need to confirm how GetFileRecord treats ids at or beyond idLimit and kRecordIdEnd.

ReadRecycleOriginalPaths pairs each data name with every other name whose text from the third character on matches, and it does this as a nested loop over dataIds and otherIds. It re-fetches both names each round because reading an info file may replace a record's blob, and that would leave earlier views dangling. I index the other files once into an unordered_map keyed by an owned std::u16string of the suffix, keeping each list in otherIds order. Owned keys don't depend on blob storage, so a replaced blob can't invalidate them. The data name is read once, before its inner loop, and is only used for the lookup, so a blob replaced by ReadRecycleInfoFile doesn't touch it. Names shorter than two characters are skipped on both sides, as they are now. The order of pairs and used stays the same: data order outer, folder order inner, and several matches per data file are still all recorded. I am assuming reading an info file never changes a record's name text, only where it lives. That deserves a quick look.

CopyRecordUnder only changes the type of its subtree variable. The refusal to copy into a target inside the record's own subtree works as before.

Tests should check that copying a folder into one of its descendants is still refused, and that copying children where the destination lies under the source makes each original exactly once and never copies newly made records. A recycle folder where several info files share a suffix with one data file should give the same pairs, in the same order, as before. A damaged child list with a cycle should still end. A timing check on a large synthetic volume with a tiny subtree would confirm that the cost no longer scales with the volume's size.